A product code whose first character has no place in the collation, such as "€URO", is never placed on any search chain. An exact lookup cannot find it, so the duplicate check lets the same code be saved twice. Exact lookups need to find such records.

Right now findByCode walks the upper bucket's chain and then, if it differs, the lower bucket's chain, and returns NotFound when neither walk matches. A code whose first character has collationRank zero is never linked into a chain, so no walk reaches it. The duplicate check in the form relies on this exact lookup and so misses a record that already exists. Changing the chain building to hold such codes would reach into more code than I want to touch. It is simpler to fall back to a linear read of records 1 through recordCount, only for CodeMatch::Exact and only when the first character ranks zero. lastRead keeps pace with each record read.

The test adds "€URO" after an ordinary record. It checks that an exact lookup of "€uro" finds it, so the match ignores case. A prefix lookup of "€U" must still return NotFound, because prefix lookups keep walking the chains only. Once the record's Kind is set to -1, an exact lookup must return NotFound too. The caller also gets a small fix: a blank code is refused quietly inside checkAndSave and savePendingEntry, and cmdSonraki is disabled only after a successful save.